When saving the station list on exit fails, the handling that keeps the edits in a recovery file exists only inside the main window. That makes it untestable. The wanted outcome: the station list itself keeps the edits when a save fails and says where they went, so the next start offers to restore them.

Right now TMainForm::DataWrite calls stations.DataWrite. If that fails, it writes stations.Data to the recovery file itself, sets its own keepRecovery_ flag and builds the warning text ("変更は … に残しました" or the failure reason). OfferRecovery and SessionEnding also manage keepRecovery_ and call stations.File.WriteRecovery or ReadRecovery directly. The rule "never drop a recovery file that still holds unsaved edits" is therefore spread across form code, and no test can reach it without a window. I'll move the flag into StationList as KeepRecovery, with SaveOnExit, KeepForRecovery and Restore methods. The form then only shows result.message.

Edge cases: a successful save drops the recovery file only when KeepRecovery is false. A failed write of the recovery file must still report its reason. Restore must mark DataChanged and clear the flag, as the form code does today. The test should point StationList at a missing file with DataChanged set, call SaveOnExit, and check two things: the message names RecoveryPath() with "に残しました", and PrepareRecovery() then finds the file. The ShellExit check for kKeepRecovery goes away with this rework.